There is no way to make a collection of puzzles as one printed booklet today. Export handles a single puzzle, or every puzzle into separate outputs. We want a `book` command that takes either the scanword files named after it or the numbers of a grid file (`--numbers`, or every one with `--all`). It should set a chosen count of puzzles to a page (`--per-page`) under an issue name (`--title`), and accept export's print options. The book needs headings and captions set the same way the answer key sets its one-line captions and letters, so the two look consistent.

In the answer-key file there is a helper in the anonymous namespace that sets one line of cp1251 text at exactly a given size on a box. It takes a one-line DefinitionText, copies the typeset settings, zeroes the inner margin along with other fields set there, and passes it to SetClue. The answer key uses it for its caption and for each capital letter. Nothing outside the file can call it, because it is internal. The new book run needs the same kind of fixed-size, centred line for its title and per-puzzle captions.

I could write a second copy in the book code. That would let the two drift apart, so an answer key bound into a book would no longer match the book's own captions. Instead I move the helper out of the anonymous namespace and give it a clearer public name, OneLineText. Its declaration goes in the header with a comment saying it is set at exactly `size` pt and centred on the box. LineWidth stays internal, so the namespace now closes right after it. I also update the two call sites, the title and the letters. Their behaviour does not change.

Other pieces come with this. The Book command goes into the enum and the command table, and the print options are widened to a kPrint set so the book takes them. RunCommand dispatches to RunBook. The book files are added to the press-date inputs so SOURCE_DATE_EPOCH-free dates still come from the input files. Tests should check that the answer key output is byte-identical to before, and that a book caption uses the same size and centring as the key's title.